The generated R syntax file breaks when the data file's path contains non-ASCII characters such as umlauts and R runs in a locale that cannot represent them. The escaped path string does not resolve to the real file, and R emits warnings from file.exists. The script should still locate and read the data file in such locales, and it should do so without spurious warnings.

Right now rSyntax writes daten_datei as an R string built by rString. When the path is not valid UTF-8 it falls back to "daten.csv". The only other fallback is a check that daten_datei exists, and otherwise it uses "daten.csv" in the current directory. In a non-UTF-8 locale, probably Windows Latin-1 or a C locale, the \u-escaped string may not convert to a usable native path. file.exists can then fail or warn, and the script quietly drops to "daten.csv" even though the real file sits at the original path. The dependable form of the path is its raw bytes. So when any byte of dataFile is 0x80 or above, I emit an extra step: if the escaped name does not exist, rebuild daten_datei with rawToChar(as.raw(c(...))). The byte list is printed as 0x-prefixed hex with a line break every 12 entries so the line stays readable.

A single byte path would not work everywhere, so I keep the escaped string first and use the bytes only as a fallback. Every file.exists call gets wrapped in suppressWarnings, including the existing "daten.csv" fallback. Pure ASCII paths produce the same output as before, except that this final check now sits inside suppressWarnings. Tests should cover three cases. An ASCII path emits no raw block. A UTF-8 path with umlauts emits the exact hex bytes with correct commas and line wrapping. An invalid-UTF-8 path still gets the raw block while the string line falls back to "daten.csv". The output file must stay ASCII. I also need std::any_of and std::snprintf, so the file needs <algorithm> and <cstdio> included.